The EHECS survey form has no test covering its file round trip. Nothing checks that Save writes an XML file and closes the dialog, that Load brings the contact name and survey cells back from that file, or that Export writes a CSV to the path the user picks. Non-ASCII names such as "Áine" and decimal amounts rounded for display are the cases most likely to break silently. The wanted outcome is a test that pins this whole save, load and export path down.

The form's existing tests cover things like the category update filling blank keys on start, but none of them go through Save, Load and Export end to end. The prompts fixture can already answer path and button prompts and record the texts it shows, so a single test can drive the whole flow through the form's buttons. My plan is to type a contact of "Áine" and put 1234.56 in the TrExp cell, emitting editingFinished so the controller picks the value up. Then I answer the save path with a base name that has no extension and confirm Ok.

The expectations need to be exact. Saving should append ".xml" to the chosen name, write that file, and leave the dialog Accepted. A fresh form should start with an empty contact. Loading the saved file should show "Successfully read data from : " followed by the path, and restore "Áine" intact, which checks UTF-8 handling both ways. The TrExp cell should display "1,235", rounded with a thousands separator, while the underlying survey value stays exactly 1234.56 as Money. That matters because the display rounds and the stored value must not.

For Export I answer a "survey.csv" path and read the file back in binary. I then look for the training-costs row with the quoted "1,235", since the comma inside the value forces CSV quoting. Reading the file needs std::ifstream, so fstream must be included. If any of these expectations fail, the form's save, load or export code probably needs fixing rather than the test.